The language layout test checks every window in every translation and passes when it reports no faults. An empty result only means something if the check can actually find faults, and nothing shows today that it can. If the detection quietly stopped working, the test would go green for every language and broken layouts would ship. The checker should be proven against a small window that has a known truncated button, a label sitting outside the window, and one accelerator shared by two buttons.

LanguageLayoutTest::windowsHoldTheirTexts lays out each window through showLaidOut, gathers the messages that faults() returns, and requires that list to be empty. A passing run therefore cannot tell apart two cases: the windows are fine, or faults() no longer notices anything. I want a separate test that builds the faults on purpose and checks that each one is reported. That is more reliable than waiting for a translation to break, and it does not depend on any particular language.

The window needs a horizontal layout, which means including QHBoxLayout. It holds two buttons, "&Open the alarm list" and "&Other", which share the O accelerator. The long button gets a minimum width of 20 and the window a maximum width of 120, so the layout has to squeeze that button below its text width. A label is a child of the window but is left out of the layout. After the window is shown I move it to x 100, which should make its text run past the right edge.

I match regular expressions against the joined output instead of whole strings. Each pattern contains the fault kind, the window/child object path, and a trailing space so that a longer name cannot match by accident. The measured sizes are left as wildcards because they vary with platform fonts. The exact message wording in faults() still needs checking against these patterns.